The DICOM directory tree leaves too much open. Each patient, study, series and image node points at its directory record through a bare pointer into a list that the tree owns. A node that outlives that list, or a copy of it, can end up with a data set that no longer exists. The nodes' keys, children and file data are also public fields, so any code can rewrite or push into them and bypass the tree's invariants. Nodes should keep their own record alive and treat it as read-only. Tree state should change only through the node classes, and lookups and ordering should behave exactly as they do now.

Today the record list holds unique_ptr<CDicomHeader>. Each node's m_pDataSet is a plain CDicomHeader* into that list. CDicomDir::Copy builds each new record as a unique_ptr. It records the raw new pointer in MRecordCopies against the old one, then moves the record into m_records. The copied tree is only valid while that list stays put and alive. Nothing stops an image or series from being handed out, kept, and then read after its owner is gone. The same file writes straight into node internals. The builder sets m_strPatientName, m_strStudyDate and the other keys on fresh nodes, pushes them into tree.m_patients, m_studies and m_seriesList, and walks m_images directly. SeriesKeyOf and FindSeries read the series fields raw.

I am moving record ownership to shared_ptr, and nodes will hold shared_ptr<const CDicomHeader>. In Copy the record is made with make_shared, and the map stores that shared_ptr rather than a raw pointer. That lets the copied nodes share ownership of the record the list also holds. I considered keeping unique ownership and just documenting the lifetime rule. That only restates the current hazard. Giving every node its own deep copy of the record would cost memory for big DICOMDIRs. Shared, const ownership is cheap and removes the dangling case. It also stops nodes from editing a record other nodes see.

For encapsulation, this file stops touching fields. New patients and studies get their keys through SetKeys. They are placed with AppendPatient on the tree and AppendStudy on the patient, and each call returns the stored pointer, which the builder caches in its maps. Series go in through AppendSeries. Traversal uses GetPatients, GetStudies, GetSeriesList and GetImages, and SeriesKeyOf uses the series getters. I also add HasPatient, using std::any_of, so callers can ask whether the tree has any real patient without reaching into m_patients. That brings in <algorithm>, and I drop the duplicated <utility> include while I'm there.

Some edge cases have to keep working. Copy still pushes a record for a null entry in other.m_records but leaves it out of the map, so nodes never find a copy for it. FindSeries must keep rejecting out-of-range indices and null entries at every level. It must still return null for a series with no images. Because GetStudies and GetSeriesList probably return non-owning views (the header now pulls in <span>), I bind them to locals and index those. HasPatient must ignore null slots, not just test for emptiness. The builder's deferred sorting in Finish stays as it is: series and images are ordered once at the end, not after every insert.

Other places have to follow. The header changes the data-set type and hides the members, so every other file that set m_pDataSet, used ReferToRecord, or read a public field needs a look. The DICOMDIR loader builds records with make_shared and passes them to MakePatient, MakeStudy and MakeSeries. The tests switch to SetFolder and the getters. The patient that can be moved to another tree needs its new parent set, and it needs to drop the records of the studies and series below it. I'll check that path separately.

Tests should pin down a few things. A copied tree's nodes must still read valid data sets after the source tree is destroyed. Copy must map each non-null record to its own new record. Patient, study and series grouping and order from files must stay as they are. The existing KeysAndOrderFromFiles test covers this through the getters. FindSeries must return null for out-of-range indices, null entries, and empty series. HasPatient must be false for an empty tree or one holding only null slots.